The comments above the tests are getting long. Some restate what the test names and the code already say, and others run to three or four lines. The wanted outcome is shorter comments that keep only the facts a reader cannot get from the test name or body. The tests themselves stay the same.

Above EditsMadeBeforeTheTableIsReadGoOnTopOfItAndStoppingEndsWrites there is a four-line comment. It says that while the stored table is unread, either because it cannot be read or because the store is waiting to be told, edits stay in memory and nothing is written. The first read then brings the stored names back with the edits on top, a cleared name staying cleared. After stopWriting(), because another instance owns the table, nothing more is written. I want to say the same in two lines. That means keeping the two reasons the table can be unread, the cleared-name rule and the stopWriting() case, and dropping the wording the test name already carries.

This is a comment-only change, so the test body and what it checks stay the same. The facts still have to match the loop over `later` and the `problem` message. The neighbouring test file gets the same trimming: comments that echo the helper name, such as those on moveAndSync and presses, are dropped, and the switcher comments are condensed. No test behaviour should change.